When the library fails a command, the tool's advice is often useless. After an unreadable record file it suggests running the command again, even when a larger write would fail. It says nothing when the framework's database file could not be written. When no file is at fault, it prints nothing about the library's own error. Worst of all, a reset erases the templates and can then fail to create the database, leaving nothing behind.

The tool should name the file and cause the library actually met, including the byte count it was writing. It should fall back to the library's last traced error. A reset should refuse, erasing nothing, when what it will need would fail.

Today `Advise` sends every failed run to `AdviseOnDamage`, unless an older file held the create back. That path only knows the record file. It finishes with `TryReplacing(path, view.bytes.size())`, which tries a write the size of what is on disk now. If that passes, it says the file reads and takes a write, so run again. But the library may have been writing a larger image than the file holds, so my try can pass where the library's write failed. The framework's database file is never examined at all. A failure that touched no file gets no advice beyond whatever came before.

The cause is that the tool guesses instead of asking the library. The library's whole-file reader and writer already trace their failures under `kTraceGuidWholeFile`, naming the path first. So I can look through `traces_` for the last error-level statement from that unit on a given path. I will have the writer's messages 14 and 15 also carry the byte count, beside the error. That lets me retry with exactly that size and word the report from the Win32 error: "replaced: the library's writer met …, writing N bytes" for a write, "read: …" for messages 10 and 11. Any other error on that path falls back to the decoded text. To match by unit and not by number, I need a small `FromUnit` helper next to `IsStatement` in the trace test support.

With that, `Advise` can branch. A refused database still goes through `AdviseOnDamage`, whose record-file report becomes a shared `ReportTry` over a `UnitFile`. A run that started, or one where the chip failed to keep its state, stops there; the chip's failure is reported afterwards. Otherwise I check the files the create writes, record file first and then the framework's database file, and report the first the library failed on. If none matches, I print the library's last error-level trace, using the text or the whole trace line when the text is empty. I keep the file list in one place so the reset check and the diagnosis agree.

Reset is the other half. It erases before it creates, so a create that fails midway leaves the templates gone and no database. I would rather refuse before erasing than advise afterwards. After `PrepareChip`, for `Command::Reset`, I try replacing each created file, then the chip's state, then reading the two older files the create will read. I stop at the first trouble, report it with its remedy, and add that nothing was erased. Reading the older files matters because their failure would stop the create just as surely.

The chip-state try moves into its own function so the reset check and `ReportChipSaveFailure` share it. I am also changing its size. The state is written whole after each change and may grow by a block, so the try uses the current size plus `MOC_DATABASE_BLOCK_SIZE`, with 4096 as the floor. A missing file gives an empty read, so the try uses the 4096 floor, which covers the roughly 2 KiB a fresh chip's state takes.

Edge cases: several failures on one path, where I keep the last; a write statement missing its number arguments, which falls to the generic wording; and a failed run with no error traces, which prints nothing extra. Tests should cover these cases. A reset whose database file cannot be replaced must exit failing with the templates still in the chip. A failed write of the framework's database file must be reported with the library's byte count. When the try passes at that size, the "run the command again" wording must appear. A run with no file failure must print the library's last error.